The printed design report shows the nominal stability figures but leaves out the robustness sweep that the frequency-response page shows. That page shows, per loop, min/max crossover, margins, slope and the right-half-plane zero. The report should carry the same sweep figures, formatted the same way, so printed output matches the screen.

Right now CTabFreqResponse::ShowSweep does all the formatting inline. It reads document_.robustness, blanks six fields when there is no report or notComputed is non-empty, and otherwise formats the loop's overall ranges and the rhpz figures through local helpers (PrefixFor, FrequencyText, SweepText, FrequencySweepText) in the page's anonymous namespace. The report code can't reach any of that. Copying the helpers would let the two outputs drift apart. So I'll move them next to FormatStability in the BodeGraphs source and declare a matching SweepTexts struct with a FormatSweep(report, loop) function in the header. The header only needs a forward declaration of qxr::RobustnessReport, next to LoopRobustness.

FormatSweep takes a pointer because the page's report can be null. It must return all-empty texts in that case, and also when notComputed is non-empty, as the page does today. Inside those helpers, NaN ranges become empty and infinities become ∞ or -∞. ShowSweep then just assigns the six fields. The report builds its own sweep with bands enabled and passes it to each LoopPlot. A test should pin the empty result for null and for a not-computed report, the prefix choice taken from the maximum, and the ∞ rendering.